Exporting a calendar currently gives back only what the store's own fields hold. An item imported from a file loses anything the store cannot express: extra alarms, an alarm's own text, unknown properties, lengths in seconds, and the file's own time zone definitions. Time zone definitions are also written only for an appointment's own zone. A task, or a changed occurrence that names a zone, gets no definition at all. Items now keep the component they came as. Export should write each item as that component with the user's edits applied, and should define every zone the written text names. Where the file had its own definition of a zone, export should use that definition.

Today WriteComponents asks WriteItemComponents for the item's components and writes each one through ComponentText, built purely from stored fields. Zones are gathered separately. ExportCalendar inserts an appointment's fields.Zone into a set of wide strings when ItemZoneStyle says the item is zoned. WriteItemZones then writes LocalZoneText for each name other than UTC and the local tzid. Tasks never add a zone. Changed occurrences are ignored. The definition always comes from libical's builtin zone under its plain name. A file that used its own TZID, or its own rules, is never reproduced.

The reader now stores the whole incoming component as Kept on the item fields and on each occurrence. The store has kept columns for items and exceptions, so the data is there. Export has to put it back. I'll have each component's text come from MergedComponentText, given the item, the matching changed occurrence (or none for the series), and the freshly built component. I still need to check how that function resolves edits against the kept text. I'm assuming that edited fields win and untouched kept properties survive. The component is freed right after merging.

Matching components to occurrences relies on order. WriteItemComponents probably emits the series first, then the changed occurrences in the item's exception order. Deleted exceptions don't produce components, so I collect only the non-deleted ones and map index i to changed[i - 1]. I'm guarding on i > 0 and i - 1 < changed.size() so that a component count that doesn't line up falls back to the series. It won't index out of range. That assumption about ordering is worth confirming in WriteItemComponents.

Zones should come from what is actually written, not from fields.Zone. A merged component may name zones from its kept text, and tasks and occurrences count too. So I scan the written text with NamedZones and record each TZID in a map from TZID to definition. For the definition I look in KeptZones of the relevant Kept text, the occurrence's or the item's. The first non-empty kept definition for a TZID wins. An empty entry means "use the system's". WriteItemZones then skips UTC, which needs none, and the local tzid, which the header already defines. It writes a kept definition refolded. Otherwise it maps the TZID to an IANA name through ZoneTable::IanaName and writes the builtin definition renamed to that TZID. For that, LocalZoneText takes the tzid separately from the lookup name. An unknown TZID, or one mapping to UTC, gets nothing rather than a wrong definition. The header call passes the local name twice. Because the map is shared across all items in ExportCalendar, each definition appears once. ItemCalendarText uses the same path instead of special-casing fields.Zone.

Other pieces follow from this. A sync comparison of two resources would now differ on kept text ordering, so SameResource compares content through KeptContent. The caldav tests normalise the same way. The reader no longer emits notes about dropped alarms or rounded lengths, since those now survive.

Tests should pin several things down. An imported event with a custom VTIMEZONE exports that exact definition. A TZID that isn't a plain IANA name but is known to ZoneTable gets the builtin rules under the original TZID. A zoned task and a changed occurrence in a different zone both get definitions. UTC and the local zone aren't duplicated. Extra alarms and unknown properties round-trip. Deleted exceptions don't shift which kept text a changed occurrence merges with.